Each format's full-picture loader in the registry returns a bare pixel buffer and reports width and height through separate out-parameters. Callers have to keep the buffer and its size together by hand, which is easy to get wrong. This matters most on failure or partial decodes, where the size still has meaning. The registry's loaders should instead return a single picture value that carries its own dimensions. Every format in the table must load exactly as before, including the ones whose readers still produce a plain buffer.

The format table, kFormats, gives each entry a load function of type LoadFn. Today that is a pointer to a function taking a Channel and two uint32_t references and returning a GlobalBuffer. In the registry header I'm changing LoadFn to take only the Channel and return a Picture, built with Picture::RGB24 from the pixels and size. BMP, PCX, TIFF, PNG, the metafile reader, PSD and TGA now wrap their own internal readers that way in their LoadRGB24, so their table entries can stay as they are.

JPEG, HEIF/AVIF and WebP still expose the old three-argument LoadRGB24. Once LoadFn changes, those table entries stop compiling. I could convert those readers now too, but I'd rather keep this step small and leave their own interfaces alone. Another option is a hand-written wrapper per format, but that repeats the same four lines three times.

I'll write one function template, AsPicture, whose non-type parameter is the old-style loader's function pointer. Each instantiation is an ordinary function with exactly the LoadFn signature. That matters because the table holds plain function pointers, so a capturing lambda wouldn't convert. HEIF and AVIF both use heif::LoadRGB24 and will share one instantiation, which is fine. The body starts width and height at zero, calls the loader, and moves the buffer into Picture::RGB24. The move needs the utility header.

Edge cases follow the new LoadFn comment. On failure the old loader returns an empty buffer and has called Fail(code). The adapter still wraps it, so the result is an empty picture whose size is whatever the header gave, or zero if the loader never set it. A partly decoded buffer with a nonzero code also passes through unchanged, so partial pictures keep working. Entries with null load pointers (PAX, GIF, TLA) need nothing. The remaining entries further down, such as TGA and WBMP, must match the new type as well. TGA's header already does; the others still need a look. Whatever calls a table entry's load function also needs updating to read width and height from the Picture rather than from out-parameters, and I still have to find those callers.

A test should load a sample of each format through the registry and check that the picture's dimensions and RGB24 bytes match what the old path produced. It should pay particular attention to JPEG, HEIF, AVIF and WebP, which go through the adapter. It should also pin down a truncated or invalid file: the result is an empty picture with the failure code set. For a reader that allows partial decodes, the test should check that the rows read so far come back together with the code.